The reading benchmark reports how long the reading helper takes to show a large text after an open or a load, and its header states a goal of a box shown within 2 s. Nothing holds it to that goal, though: the figures are printed and the run passes however slow they are. A text that cannot be written or never opens only skips the benchmark, and the exit status stays clean. The goal should be checked in a way that holds on slower or faster machines. Any failure to measure should fail the run, naming the text involved.

Today OpenSaveLoad writes the text to a temporary file and then runs rounds. In each round it opens the text through the helper's Command5 button, saves, reloads in a fresh helper, and follows each step with Follow. It collects shown, laid_out and longest_turn per step into figures and puts their medians into state.counters. The header promises a box shown within 2 s, but no bound is checked. The two error paths, a file that cannot be written and a box left empty after the open, call state.SkipWithError. That leaves the program's exit status at 0, so a broken benchmark looks like a passing one.

A fixed 2 s threshold would be fragile, because the same build is fast on one machine and slow on another. I want a reference that stands for the machine's speed at showing a long text. The reference is a bare QTextEdit with the helper box's size and font. It is shown on its own, given the largest text of short lines (MaxPieces / 2) with setPlainText, and repainted, and that is timed. On a machine where it takes 0.8 s, the 2 s goal is 2.5 times the reference, so ShownBound is 2.5. The reference uses the same text for every benchmark, including the long paragraphs, so one machine-speed figure holds every text to the same bound. I build the text once in a static.

I time the reference inside each round, after the helper is unloaded, rather than once up front. That way a slow spell of the machine falls on both measurements alike. BenchTree offers SideBySide for this pattern, but it times one call against another per iteration and puts its own counters in. Here a round is an open, a save and a load, with the manual iteration time set from the open. So I push reference_shown into figures and take medians the same way as the rest. I capture the box's size and font before Unload, since the box is gone afterwards. At the end I call CheckAtMost twice, for open_shown and load_shown, each divided by the median of reference_shown. The label carries the text's name so a miss says which benchmark it was.

That name has to come in from the callers. OpenSaveLoad gains a name parameter: BM_ShortLines passes the line count with "short lines", and BM_LongParagraphs passes the paragraph count with "long paragraphs". The short-lines generator moves out of BM_ShortLines into ShortLines(lines) so that the reference and the benchmark build identical text. The comment at BM_ShortLines shrinks to match, and the file header explains the reference.

For the error paths I call BenchTree::Fail next to SkipWithError. The message says the text could not be written, or that the helper did not open the named text. Those paths return early and skip the bound checks, which is right since Fail already sets exit status 1. If the reference median were ever zero, the ratio would be infinite and count as a miss; that seems unlikely with a real repaint.

To test this, I would check that a normal run exits 0 and prints both ratios per text. I would also check that artificially tightening ShownBound, or forcing the open to leave the box empty, makes the program exit 1 with a message naming the text.